Setting up the learning ring clears the ring's bit in the descriptor-queue "local" register with its own read-modify-write into a one-word buffer. It should use the shared queue-bit handling that other queue-bit code is moving to. The enable-bit call must also follow the renamed bit-setting helper.

Today set_up_learning_ring reads CdeOffloadTxA2PDescQueueLocal into a one-word local array, clears 1u << r, and writes it back only when the read returned ERR_ASIC_SW_OK. It then sets bit r of CdeOffloadTxA2PDescQueueEnable_queue through field_bits. The one-word buffer only holds the whole entry if the register is one word wide. That is probably true, but nothing here checks it. Elsewhere, queue_bit already collapses the same pattern into tev::switch_word_bits, and field_bits is being split. The width query becomes field_width_bits, and the set/clear form becomes switch_bits. So the old call here has to move to the new name.

I replace the hand-rolled block with switch_word_bits(asic, reg, {}, 1u << r, false) and the enable call with switch_bits. I keep OR-ing each status into st so later steps still run. I still need to check that switch_word_bits writes nothing after a failed read, as queue_bit's comment says, and that it sizes its image from the register. A test should check that bit r is cleared and the other bits survive, that the enable bit is set, and that a failed read causes no write.